The serial N715 loader path has no test for two behaviours a caller relies on. A version word shorter than expected should make the device-info query for that field fail as invalid data, and a type the loader doesn't offer should report not supported. Also, a caller-built module frame sent through the raw command call should reach the loader as a module command, with the reply returned minus its CRC, while other command types are refused. These should be pinned down so they don't regress.

The existing serial loader tests check that the version word is always requested, but nothing drives a truncated version reply or the raw send path. I want a test that gives the simulator a three-byte version word. Asking COSAPI_GetDeviceInfo for type 0x10 should then return RECEIVE_DATA_INVALID rather than reading past the end. Type 0x8 should return NOT_SUPPORTED. I'm reading these codes from what the loader probably does today, so I'll confirm them against the device-info handler before relying on them.

For the raw path, COSAPI_SendCommandEx with type 1 takes a header the caller builds: the 0xEF 0x01 start, address bytes 0xFF 0xFF 0x00 0x00, packet id, length 2, then payload 0x61 0x07. The protocol appends the CRC. The simulator's last recorded command should be just the payload bytes {0x61, 0x07}, which proves the frame was unwrapped into a module command. The output buffer should equal fpsim::moduleFrame(0, {0x00}) minus its trailing two CRC bytes, and outLen must be updated to match. The same call with type 3 should be refused with NOT_SUPPORTED. If the transport currently passes the frame through undecoded, or leaves the CRC on the reply, the transport code will need adjusting too. I'll check that moduleFrame is reachable from this test file.